When the server's reply to a resume step carries a binary body, that body is written as a file into the worker's working folder. In the resume upload and resume download paths, that file is never deleted. This applies to the token request, the dry run, and the status query. It stays behind when the protocol call fails, and it also stays behind after the reply has been read for the one value the worker needs. Over time the working folder collects orphaned temporary files. Every intermediate reply in these resume paths should leave no files behind, whether the step succeeds or fails.

In ProtoResumeUploadObject and ProtoResumeDownloadObject, the worker sends small side requests: resume_get_token, resume_get_status, and the body-less dry run on SCMD_EVT_RECV_4. The replies land in local PObjects, got and dry_reply. The code reads a token, an error, a file_id, or an offset from them. After that they go out of scope. If the stream put a body into the working folder for any binary in those replies, nothing removes the file. The early `if (rc < 0) return rc;` exits leak it as well, because a partially received reply can already hold a body.

ClearPObject is the existing tool for this. It removes the files of binaries that lie inside the working folder and then clears the object. It is also being made recursive, so it handles a body under any key and at any depth, not only file.data and mac_attribute.data. So I call ClearPObject(got) or ClearPObject(dry_reply) on each rc < 0 exit. I also call it once the needed value has been copied out. For the token, request["_resume_token"] and cached_request["_resume_token"] are assigned first, and the clear comes after. Scope-based cleanup is another option, but the resume_get_status branch needs care, so explicit calls at each exit keep the order visible.

In that status branch, the existing code reads got["file"]["offset"] while it uses request's data. I want to clear got before touching request's body, so I take has_offset and offset out first. I read them through a const view, got_view, so that indexing a missing "file" does not insert members into got. Reading offset when "file" is absent should give the default from asUInt64. It is only used when has_offset holds, so that is harmless. Then the existing slice logic runs unchanged on the saved offset.

The HandBack paths, where the reply has an "error" member, stay as they are. The reply is handed back to the caller, and the caller's own cleanup owns it. Probably HandBack copies or moves got into reply, so clearing got there would be wrong. Related spots need the same treatment: RemoveRemote's reply, UploadLocal's and DownloadRemote's retry branches, and handshake and keep-alive replies in RequestRoad. Those are probably covered alongside this.

For tests, the key property is that ClearPObject deletes nested and array-held bodies inside the working folder and never touches a user's file outside it. A fuzz harness server that answers resume steps with arbitrary replies, including bodies under odd keys, should then find the working folder empty after each request, whether rc was negative, the reply was an error, or the step succeeded.